The template editor opened from the print menu cannot preview or print the design being edited. To check positions on paper, the user must save, close the editor and open print preview. Editing would be much faster with a way to try the current design, unsaved edits included, with sample data or with the invoice the main window shows. The printout should go to the chosen printer with that printer's calibration.

Today MainWindow::wireTemplateEditor builds the editor, hooks up the tutorial link and runs exec(). The editor only knows its template file, so it has no way to reach the invoice on screen or the main window's preview presentation. The editor should not depend on MainWindow. So I'll hand it two callbacks through setTestPrintHooks: one returning m_form->printData(), the other the PresentPreview the print actions already use. I'll expose that one through a new presentPreview() accessor, so the test print goes through the same preview and printer-calibration path as a real print.

The lambda captures this, which is fine because the editor is modal and lives inside the slot. Without hooks, the editor falls back to sample data and a plain preview. An empty invoice number on screen gets a message instead of a preview. A test should confirm that unsaved edits show up, that the file is untouched, and that the no-invoice message appears.